Several test files each carry their own private copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes, and the copies differ slightly in behavior. The tests should all use one shared definition, so that waiting behaves the same everywhere and any fix lands once.

In this notify-area test, waitFor takes a condition and a timeout that defaults to 5000 ms. It builds a QDeadlineTimer, calls processEvents in 20 ms slices until the condition holds or the deadline expires, then returns the condition once more. The other copies drift from this. The realstream one uses 10 ms slices plus a QThread::msleep(5), checks the deadline inside the loop, and returns false on expiry without a final check. The GstMediaPlayer one times with QElapsedTimer instead. Three near-duplicates means three sets of timing quirks.

I will move a single testsupport::waitFor into a shared wait.h and pull it into each file with a using-declaration, so the call sites stay as they are. Some calls here leave out the timeout, so the shared version needs to keep a default, probably 5000 ms. realstream's spin passes a condition that is always false to get a plain sleep, so the shared version must really run out the clock and then report false. The include paths differ per directory ("wait.h" versus "../support/wait.h"), and the build's include setup still needs a look. Tests that already pass should keep passing. A small test of the helper could check that it returns true early once the condition holds and false only after the timeout.